List formats from existing window definitions use two column modifiers that the list-format parser does not understand. '_' asks for a line under the header and under each of the column's cells. 'F' asks for a column that stays at the left edge when the list scrolls sideways. Formats such as "40L(2)|MF~Name~@s40@" and "46L(4)|M_~Entry~@D3B@" lose these marks today. Lists then scroll their key column, such as an exercise name, out of sight, and underlined columns lose their rule. Both marks should be parsed and honoured.

Today the format parser handles '|' and 'M' as modifiers that set rightBorder and resizable on the current column. A '_' or 'F' in modifier position is not recognised, so the column description carries no trace of it. In the format tests, the Column builder and expectColumn compare only the existing fields. That means nothing would notice if these marks were dropped.

I want two new booleans on ListColumn, underlined and fixed, set when '_' and 'F' appear in modifier position. The parser's modifier branch can grow to cover all four characters by picking a member pointer to the right flag. That avoids a chain of nearly identical if statements. Marks inside a header between '~' or a picture between '@' are skipped as delimited text before this branch is reached, so "~F_~" and "@n_6@" must stay plain text. I also need these flags to apply only to the current column. A following column must not inherit them. As with the other modifiers, a mark that comes before any column has no column to attach to and is ignored.

The other places that need work are the list view and the header comment. The delegate should draw the underline at the bottom of each cell with the same Mid pen it uses for the right border. The view needs some way to keep the leading fixed columns in place while the rest scrolls. Its test should scroll the list sideways and confirm the first column stays at the left edge.

In the format tests I will extend the Column builder with underlined() and fixed(), and have expectColumn compare both fields. The new test should cover a fixed first column followed by a plain one, and an underlined fixed column followed by one that is only underlined. It should also check that '_' and 'F' inside a header or picture stay text. The existing header-colour case "80L(2)|M_~Course~…" contains an '_' that used to be silently ignored, so its expected column must now include underlined().